The 16-bit converter scale shows up as bare numbers all over the audio and procedure code. Full scale (32767), the lowest sample (-32768) and the level-window top (21917 digits RMS) are typed again in the level analysis, the bench model, the virtual host, the response math and several procedures, sometimes as doubles and sometimes as ints. Nothing keeps these copies in agreement, and a mistyped digit would quietly skew clipping, dB readings or overload checks. I want one shared definition that all of these places use. Every measurement should give exactly the same results as it does now.

Right now the analysis file works with raw digits everywhere. CheckPegel clamps its result between -32768.0 and 32767.0. AnalogMesswerte turns peaks into dB against 32767.0. FFTMeas and readNoise divide samples by 32767.0 so that ±1.0 means full scale, and addPeriodicRecording multiplies back by 32767.0f. FFTMeas and PNoise cap the requested level at 32767 as an integer. kClipRms is set to 21917.0, with a comment explaining it as the RMS of a sine whose peak reaches 0.946 of full scale. The same 21917 appears again as kLevelHigh in the spectrum and THD procedures and as kElectricMaxDigits in the sweep header. The bench model, ResponseMath and SpectrumMeasurement each keep their own private kFullScaleDigits.

No single value is wrong today. The need is consistency. The window top and full scale are facts about the converter, not about any one procedure. When they are written in a dozen places, someone can change one copy, or round the 21917 derivation differently, and nobody notices until a comparison drifts.

I'll put these values in a small dsp header, something like audio/dsp/DigitScale.h, and include it wherever the numbers appear. Types are the real design question, because call sites need different ones. Divisions, dB math and std::clamp over nearbyint results need a double, so I'll define kFullScaleDigits and kLowestDigit as doubles. Integer calls need an int: std::clamp(level, 0, …) only deduces its type when all three arguments match, and the std::min<std::uint32_t> and std::min<std::uint16_t> caps need one too. For these I'll add a separate integer constant, kFullScaleDigitCount. kLevelWindowTopDigits should be an integer so it can initialise the int kLevelHigh values, and it converts cleanly where kClipRms needs a double. I could instead keep just a double and cast it at every integer site, but that puts the casts back in every file. Two spellings of the same number, side by side in one header, are easier to keep straight. The bench model and ResponseMath can then replace their local definitions with a using-declaration, so their function bodies stay the same.

The edge cases are all about types. encodeSample in the virtual host clamps floats, so it needs static_cast<float> on both limits, or std::clamp won't compile. SpectrumMeasurement keeps a std::uint16_t kFullScaleDigits, which becomes a cast of the integer constant. ElectricResponse's std::min against nearbyint has to take the double form. The float multiply in addPeriodicRecording gets an explicit cast of the double. Every value must stay exactly as it is now: 32767, -32768 and 21917. This change should not alter any result.

Other sites include ExternalResponse's FFTMeas call, which passes 32767 as the level, SteppedSineSweep's amplitude cap and the virtual host's kDigitsPerFullScale. All of them should switch to the header. The window comment should move into the header, next to the constant. I'll probably also grep for any 32767 or 21917 still left in the code.

A test should check the header values directly: the double and integer full-scale forms agree, the lowest digit is one below minus full scale, and the window top is 21917. It should also check behaviour. encodeSample still saturates at both int16 extremes. A full-scale peak still reads 0 dB in AnalogMesswerte. A full-scale sample still reaches FFTMeas as 1.0. Existing measurement tests should pass unchanged, since the numbers are the same.